The ReadFileBytes declaration in the header, like the ReadAllLines definition and the ReadFileBytes call in the chartlet reference reader, sits on one line that is noticeably longer than the rest of the code. This makes it harder to read and review. It should be wrapped to match the surrounding layout, with no change in behaviour.

Right now the ReadFileBytes prototype puts the return type, name and all three parameters on a single line: path, kind, and tooLarge, which defaults to nullptr. The line runs past the width the rest of the header keeps to. The same overlong line shows up at the ReadAllLines definition and at the call in ReadChartletReference. Nothing is wrong with how it works. It is only a layout problem that makes the lines awkward in side-by-side views.

I will break the parameter list onto an indented continuation line. I will keep the signature exactly as it is, including the nullptr default for tooLarge, so no caller and no ABI changes. I considered reflowing the doc comment too, but it already fits, so it stays. The sibling definition gets the same wrapping, and the call site is broken before its `=` instead. Nothing needs a new test. The existing build and tests only need to keep passing.